The header exposes two public reduction functions, ReducePicture and ReducePictureInto. The second, which writes into a caller-supplied buffer, is an internal detail of how ReducedPicture reuses its cached image, and its buffer contract is easy to misuse. Only the plain reduction should be public, and its comment should say it is what ReducedPicture keeps.

Right now ReducePicture just forwards to ReducePictureInto with an empty QImage. ReducedPicture::At calls ReducePictureInto with std::move(reduced_) so the cached buffer gets reused when it is a detached 32-bit image of the right size. Nothing else should need the into variant, yet it sits in the public header beside ReducePicture. I'd rather not keep that buffer contract stable for outside callers. So I'm moving the body into the anonymous namespace as reduceInto and keeping its comment about `into` there. ReducePicture and ReducedPicture::At, which stay outside the namespace, will call it. I considered adding an optional `into` parameter to ReducePicture, but that would still expose the contract, so I'm not doing it.

The header loses the ReducePictureInto declaration. The ReducePicture comment stops calling it "exposed for benchmarks" and says instead that it is what ReducedPicture keeps. Any benchmark or test that calls ReducePictureInto still needs a look and probably has to switch to ReducePicture. Behaviour doesn't change: a test should confirm that ReducePicture and ReducedPicture::At give the same pixels as before, with and without PaintedRuns. It should also check that At still hands back the source picture unchanged when the sizes match.